With two arguments and the 3D view off, a flat view is drawn only when the colour-map switch is on. With it off, nothing is drawn. Users want that setting to show every value of every eligible series as markers sized by value, with a marker scale to the right of the plot.

Today PaintTwoArgumentMap returns 0 unless colorMapMode is non-zero. A two-argument, non-3D, non-near-neighbour state with the switch off is therefore left to nothing. I want a sibling painter with the same signature, declared in this header next to the map and the 3D painter, that draws straight into dc. It takes the other side of the colour-map switch. The applicability test becomes one shared predicate that both painters call with the map flag, so their conditions cannot drift apart.

Range finding for the map stops at the series holding the selected value column. I generalise it with an allValues flag, so the points view extends z over every series and every value column. The map's behaviour stays as it is, since with the flag false it still breaks at the selected column. The axis labels of the colour strip move into a helper so the marker scale can reuse them. The wrapper class and the platform hook table also need a points entry. A test should check that exactly one of the two flat painters draws for a given switch state, and that Autozoom's z range covers all value columns.